The Presets group on the main window does nothing. Its two buttons and its drop-down list are drawn, but nothing is wired to them. The list stays empty, there is no way to save the current New Settings as a preset, and the presets editor never opens. Picking a preset from the list should apply it. Saving should write the current colours, font, size text and effects under a name the user chooses, and should offer to create the presets folder if it is missing. Every failure should be reported to the user rather than silently ignored.

Right now the presets frame is only a shell. Its constructor takes just a parent, creates the two tool buttons and the combo box, places them, and connects nothing. The main window also has an empty LoadPresets. So the list is never filled, and clicks on either button, or on the list, go nowhere. The frame can't do more today because it knows nothing about the window around it: not the New Settings style, not the size box, not the configured presets folder, not the Always On Top state, and not the dialogs service.

I'm handing it those as a small Links struct of references, passed in from the main window's buildFrames, instead of having the frame reach back into the main window. That keeps the frame testable and makes its dependencies explicit. The main window keeps what belongs to it, which is applying a preset. The frame emits presetChosen with a file path, and the main window's SetPresetValues reads and applies that file. The frame never touches the colour or font controls.

For loading, I'll get the entries from the core listing, already sorted, and store them in entries_. Each entry is the shown text plus its file. The combo is filled in a single addItems call, because a folder with thousands of presets must not mean thousands of separate inserts. I then set the current index to -1 so nothing is selected. When the user picks an item, I check the index against entries_ and ignore an empty current text. Before emitting, I check that the file is still inside the folder and still exists. If it has vanished, I tell the user and reload the list so it matches what is on disk.

Saving has the most edge cases. The name goes through refusedName first, and a refused name writes nothing at all, not even the folder. If the folder isn't a directory, I ask with an OK/Cancel confirm, which means adding confirm to Dialogs. If the user agrees, I create only the last level, since a folder configured under a missing parent is a mistake to report, not a tree to build. If it still isn't a directory afterwards, I report the error code's message, or say that something else is in its place. An empty name stops at that point. Otherwise I write the preset file with the New Settings and the size box text unchanged, and report any write error in the message.

The messages go over the active modal widget when one exists, because the save and editor dialogs may be on top and would otherwise hide the warning. Both button handlers build their dialog with the current on-top state, run it through dialogs.exec so tests can drive it, and reload the list afterwards, since either dialog may have changed the folder.

Tests should cover several things:
- the list shows the folder's presets in order, with nothing selected;
- picking an item applies its values to New Settings;
- picking a preset whose file was deleted warns and refreshes the list;
- a refused name leaves the file tree untouched;
- a missing folder prompts, and declining creates nothing;
- a folder whose parent is missing is reported, not created;
- a successful save produces the expected file contents.

A harness that writes preset files and snapshots the folder tree fits all of these.